The start-up benchmark source, which compares vistemar's start-to-window time and idle resident memory against a minimal Qt window, does not follow the project's formatting. A few calls run past the line length and the include block has a stray blank line. Bring it into line so format checks pass and the file reads like the rest.

The tool's logic is fine. `runOnce` starts a program, waits for its window, sleeps `idleMs` and then reads the resident size. `main` prints medians and the two ratios against the 1.5 targets. The only problems are layout. The `fprintf` that reports a program which did not show its window is too long for one line. So is the `printf` for the "minimal Qt window:" row. A blank line also splits the Qt includes from the standard ones, which the formatter probably does not want here. The main window is being reworked to start faster, and this is the tool that measures that. I am likely to run it and touch it now, so it is a good moment to tidy it.

I let the formatter wrap the two calls at argument boundaries and drop the blank line. I don't change format strings, argument order or control flow. The printed report must stay byte-for-byte the same so that earlier and later runs compare directly. The check is simple: the file builds, the format check is clean, and the tool's output columns and messages look exactly as before.